The CommDevice test PurgesRacingArrivalsNeverTakeTheLineForGone is flaky. It sometimes fails while waiting for the trailing "Ok" after a purge, when it runs under ThreadSanitizer beside other threaded suites on a small machine. It should pass reliably, and when it does fail it should say what was actually received.

The test writes "PF\n" and reads it back through the master side. It then writes "Ok" and loops in eventually(), appending readAll(port) to got until got ends with "Ok". That wait uses eventually's default limit, which I take to be about five seconds. Under ThreadSanitizer, with other threaded suites competing for two cores, the terminal's buffer handling and the port's reader can be slow enough to miss that limit. The logic is not wrong. It just lacks time. I will pass an explicit std::chrono::seconds(30) for this one wait rather than raise the default for every caller, because other waits probably have no reason to need it.

A bare ASSERT_TRUE failure says nothing, so I will stream got.size() and the last few bytes of got. A run that stalls can then be told apart from one where stray 'z' bytes landed after the purge. I will bound the substr start so a short buffer does not underflow. The find_first_not_of('z') check after the wait stays the same.